Several functions in the command-line tool build their own English error sentences, and the dependency-rule writer is one of them: it returns a finished message when a file name holds a line break. Every fault should instead be reported as structured data, so that wording is set in one place and stays consistent, and callers and tests can check which fault happened without matching text.

Today makeDependencyRule fills a QString out-parameter with a whole sentence. That sentence quotes the name through shownName, which is why the file includes cli_messages.h. The same pattern appears in the job-line splitter, the output-plan clash check and the duplicate-label check, and they are all moving to typed faults. Here I'll take a std::optional<DepfileName> and store the offending name in it. Turning it into text is then the message layer's job, and this file no longer needs cli_messages.h. I could have kept the QString and only moved the wording, but then callers would still test isEmpty() on prose. An optional states plainly whether there is a fault and what it is.

One edge case: the caller might pass in a problem that already holds a value. So I reset it on entry, and a successful call always leaves it empty. The header has to include cli_failure.h, which probably defines DepfileName, plus <optional>. Every caller that formats the old string still needs a look and should switch to failureText or its equivalent. Tests should pin down three things: a name with a newline gives an empty rule and a set problem holding that exact name; a clean list leaves problem empty even if it was set before the call; and the rendered message still names the file.